Reading a file's contents wrongly succeeds when the path is a folder: the caller gets back an empty string as if it were an empty file. Special files such as pipes or devices are not rejected either. Only regular files should be read, and folders, special files and any read error should be reported as failures so callers do not act on bogus empty data.

Right now readWholeFile opens the path with a binary std::ifstream, copies it through istreambuf_iterator and returns !in.bad(). On a directory the open can succeed, and the failed read probably just looks like end of input without setting badbit. So the function reports success with empty contents. A FIFO or device would be read as a stream, with no check on what kind of file it is. I could stat the path before opening the stream, but the check would then look at a different object than the one being read. Instead I open a descriptor with O_RDONLY | O_CLOEXEC, call fstat on that same descriptor, and require S_ISREG. Then I read it in 64 KiB chunks with ::read, retry on EINTR, treat a zero return as a clean end and any other error as failure, and always close the descriptor.

The fstream and iterator includes become unused. The fcntl, stat and unistd headers are already present, but I still need to check that errno is declared here. The new loop appends instead of assigning, so callers need a look to confirm they pass an empty string. Tests should check three things: a directory path returns false, an empty regular file returns true with empty contents, and a file containing NUL bytes and more than one buffer's worth of data comes back byte for byte.